Relative INPUT names inside a script are resolved from the current directory, not from the folder of the script file. A script run from elsewhere therefore cannot find its sibling files. INPUT names in the top-level script should resolve from the folder the script file was read from, and messages should name those files the same way.

Today RunScript calls LoadScript(text) with no folder. The loader treats the top-level text as living in the current directory, so a relative INPUT in the main script resolves from wherever the program was started. Nested INPUT files already resolve from their including file's folder. The missing piece is where the chain starts. LoadScript is gaining a folder argument, "" for the current directory. I thread the script's folder through RunScript as a defaulted trailing parameter and pass it with an empty InputReader. Because the parameter is defaulted, existing callers and tests keep the old behaviour.

Callers still need a look. The worker path (RunInWorker) and the engine binding's script-folder entry have to carry the folder into RunScript, or nothing changes. A test should run text whose INPUT names a sibling of a given folder. It should pin that the file is found and that missing-file messages show the name as seen from that folder. It should also check that an empty folder still means the current directory.